The capture tool keeps its own copies of pieces the show already owns: its own frame size, its own scene-name lookup over the sync table, and its own show-length helper. It also opens the display without saying which setup to run. The capture should rely on the show's shared startup and picture definitions, so the two cannot drift apart.

Today the capture source includes display.h but not startup.h, and it calls create_display() with no argument. The capture header defines FRAME_WIDTH and FRAME_HEIGHT from SCREEN_WIDTH and SCREEN_HEIGHT, and a static_assert checks that they match PICTURE_WIDTH and PICTURE_HEIGHT. The capture source defines scene_name by walking sync_table and scene_names, and the header declares show_length. That is a second home for facts the show already owns. The author and scene-pass tests change with this work: they use author/author.h, the new author_start(entry, at) signature, and a TestScript fixture in place of writing to sync_table directly.

I am dropping FRAME_*, the static_assert and the local scene_name, and sizing the thumbnails from PICTURE_* directly. I include app/startup.h and pass init_demo to create_display, as demo_main does, so both paths run the same setup. Callers of scene_name and show_length still need a look, since they probably move to a shared home now. Tests should read the back buffer at PICTURE_WIDTH by PICTURE_HEIGHT and confirm that the overlay and walk captures still match.